Registration and checkout each check a typed mileage with their own copy of the same rule: whole kilometres, only digits, at most nine, and empty means none. The two copies can drift apart. The rule should live in one shared place that both screens use, with no change in what they accept.

Right now the repair registration form and the payment form each declare MileageDigits as 9, because the order keeps mileage in an INTEGER column. Each trims the text and refuses it when it is non-empty and either longer than MileageDigits or contains any character outside '0' to '9'. The two blocks are near copies, and a fix to one could easily miss the other. Since the payment screen can include the header that serves the checkout's labour lookups, I'll put the constant and a function, IsMileageText, there. The function trims the text itself, so an empty or blank entry passes, and it uses all_of over digits together with the length bound. Both call sites then shrink to a single negated check.

The local MileageDigits constants go away. The NotWhole message still uses MileageDigits to build its nines, so both files need the new include. The implementation file needs <algorithm>. A test should pin down several cases. Empty and spaces-only text are accepted. "123456789" is accepted and "1234567890" is refused. Text with a sign, a decimal point or a full-width digit is refused. Leading or trailing spaces around valid digits are accepted.